Reading CFF glyphs with long outlines wastes the reader's arena. Each glyph's node storage grows one node at a time, and every outgrown copy stays behind in the arena. Each glyph should take only the room its finished outline needs, without changing which nodes it gets.

Right now `Read` makes each `GLYPH` with `Reserve(64)`. `AddNode` and `EmitCurve` append nodes straight into the glyph while the charstring runs. When a glyph outgrows its block, the grown copy comes from the arena and the old block stays there, so complex glyphs leave a trail of dead copies. Tuning that 64 would not fix it: any fixed guess is too big for small glyphs and too small for large ones. Instead I collect node bytes in a heap vector `nodeBytes_` that is kept across glyphs and cleared in `RunGlyph`. After `RunCharstring` succeeds, I call `ReserveBytes` for `used` plus the gathered size and add the nodes in order. With the arena no longer filled by outgrown copies, I raise `kCffArenaBytesPerGlyph` to 8192, counting on the untouched part of that reservation not becoming resident. I still need to confirm the arena actually behaves that way.

The other node producers have to route through the new `PutNode`, and that includes both curves that `Flex` emits. `Curve` takes over the `glyph != nullptr` guard from `EmitCurve`. Nothing is stored when the result is negative, when the glyph is null, or when no nodes were made. Tests should pin down four things: a many-curve glyph yields the same node sequence as before, flex curves keep their order, a failing charstring stores no nodes, and arena use per glyph tracks the real outline size.